When a page names no encoding (no explicit encoding given, no byte-order mark, no <meta> that gets found), decodeHTMLPage reads it as Latin-1. UTF-8 pages then come out as mojibake. A page whose bytes are valid UTF-8 should be read as UTF-8, and the header comment should say so.

Today decodeHTMLPage picks the encoding in a fixed order. An explicit `encoding` comes first, then a byte-order mark, then htmlMetaCharset. If none of these gives a name, the page falls back to Latin-1, as libxml2 does for a page that names nothing. The trouble is a page whose <meta charset> comes later than a browser looks. libxml2 reads such a declaration anywhere, so the author's intent was UTF-8, but htmlMetaCharset misses it and the page decodes as Latin-1. I'd rather not widen the <meta> scan to match libxml2, since that would drift from how a browser reads the page.

Instead I add one more step after the meta check: if isValidUTF8(bytes), name the page "UTF-8". That means including the strings header. Latin-1 text with high bytes is almost never valid UTF-8, so it keeps its current reading. Pure ASCII turns into UTF-8, which decodes to the same text, though `used` will now report UTF-8 for it. The header comment needs the new order spelled out. Tests should cover a valid UTF-8 page with no declaration, a page with non-UTF-8 high bytes that still reads as Latin-1, and pages where a BOM or a found <meta> still wins.